The common-dialog control IDs cover only the file and font dialogs. The print dialog's copies field, collation checkbox and printer-properties button have no names, so code and tests working with the print dialog have to use raw numbers. Named IDs for those controls are wanted, numbered like the existing ones.

Right now this header names chx1, chx2, cmb1 through cmb4 and edt1, with comments tying each one to the file or font dialog. To handle the print dialog I need its copies edit control, its collate checkbox and its properties button. The collate checkbox uses the same number as the font underline checkbox, 0x0411, so I reuse chx2 and add "the print's collation" to its comment. A second constant with the same value would leave two names for one ID.

The two controls that have no name yet get constants of the same kind: edt3 at 0x0482 (1154) and psh2 at 0x0401 (1025). Each comment gives the decimal value, matching the style already in the file. I still need to check whether the print dialog code or its resource template uses literal numbers that should change to these names. A test should check the three values, so that a lookup by ID finds the copies field, the collate box and the properties button.